Progressive JPEGs slip past the decoder's memory guard. The pre-decode size check budgets only the output pixels, but a progressive file also needs a whole-image buffer of 16-bit coefficients while it decodes. A progressive file with large claimed dimensions can therefore pass the 512 MiB limit and then use far more memory than allowed. The check should count that extra cost for progressive files, and reject them with the usual "needs more than 512 MiB to decode" error. Baseline JPEGs should keep their current budget.

Today decode_jpeg reads the header and sets the CMYK flag from the colorspace. It then calls check_decode_size with width, height and 3 or 4 bytes per pixel before it allocates the image. That matches the output buffer only. A progressive JPEG is decoded by first gathering every coefficient of the whole image, 2 bytes per sample per component, and only then producing pixels. The guard underestimates such a file about threefold. The header query I already call probably does not report whether the file is progressive. Charging every JPEG three times over would wrongly reject large baseline files.

So I will add a small marker walker over the raw bytes. It starts after SOI and skips 0xFF fill bytes. It jumps over each segment using its big-endian length, which counts its own two bytes. It stops at the first SOF marker in 0xC0–0xCF, ignoring 0xC4, 0xC8 and 0xCC, which are not frame headers in that range. It returns true only for SOF2, SOF6, SOF10 and SOF14. If it finds a byte that is not 0xFF where a marker should be, or the data runs out, it returns false. That falls back to the current pixel-only budget, and libjpeg-turbo still reports malformed data itself. The per-pixel figure becomes (3 or 4) times 3 when the file is progressive. This is conservative for subsampled files, which have fewer coefficients. The error text is unchanged because it reports only the dimensions.

Tests need a progressive writer, so write_jpeg gains a flag that passes TJFLAG_PROGRESSIVE. jpeg_claiming also has to patch the dimensions in an SOF2 header as well as SOF0. One test should pin that a small progressive file still round-trips. Another should pin that a 12000×12000 progressive file is rejected: its 432 MB of RGB pixels would fit the limit on their own, but the coefficients do not.